Several helpers in the shared string/encoding header return their results through non-const reference parameters. Bin3x8To4x6 and Bin4x6To3x8 fill three or four output strings, and EncodeBody_qp and quotedPrintableBody hand the charset back through a second argument. Every caller has to declare empty variables first and pass them in, which is noisy and easy to misuse. These functions should return their results as values, the body and its charset together, so call sites and tests read plainly. Behaviour must stay exactly the same.

Today Bin3x8To4x6 takes three bit strings and writes the four 6-bit pieces into o1–o4. Bin4x6To3x8 does the reverse into o1–o3. EncodeBody_qp returns the encoded body and sets the charset through a QString reference, and quotedPrintableBody does the same alongside a QByteArray. As a result, Base64Encode keeps o1–o4 alive across a lambda, Base64Decode declares fresh outputs on each loop pass, and PrepareMessage and the tests declare a throwaway charset to pass in.

For the bit helpers the output count is fixed, so I return std::array<QString, 4> and std::array<QString, 3>, which means including <array>. That lets Base64Encode's emit4 take the array directly. For the quoted-printable pair, body and charset belong together, so a small struct is clearer than a std::pair with anonymous first and second. I make it a template, QpEncoded<T>, because one function yields a QString body and the other a QByteArray, and both share the charset field. I considered std::tuple with structured bindings, but named fields read better at the call site, where the code uses qp.charset.

The callers that need updating are Base64Encode, Base64Decode and PrepareMessage. The tests also need rewriting: BodyAndSoftBreaks can become a table of text, body and charset. OnePassBodyMatchesTheTwoSteps should still check that the one-pass body matches wrapQuotedPrintable of the two-step body, and that both charsets agree. The padding edge cases in Base64Encode must keep working, where the last group has one or two valid bytes and the missing bits are filled with "0". Round-trip Base64 tests should show that nothing shifted.